A design document does not keep its own graph settings. They are read and written with the design file, but they end up in whichever graph view happens to be active, or nowhere. Each document should own its graph settings, load them, save them, and keep them when a read fails.

The design record probably reads and writes graph settings through the static pointer CScopeToolbar::ActiveViewSettings(). So Load and Store on a CTeskItem touch whatever that pointer targets at the time, and settings can leak between documents. I want each item to own a CScopeToolbar, exposed through GetGraphSettings. Passing the settings down through ReadDesign and WriteDesign would mean changing the record serialization throughout. Instead I keep the pointer and point it at the document's settings for the length of one read or write. A small RAII guard does this and restores the previous value, so nested calls and early exits leave the pointer as it was.

Load reads into a temporary CScopeToolbar and copies it in with CopySettings only when a design comes back. A damaged or foreign file then leaves the current settings untouched. Store aims the pointer at this item's settings even when a copy writes the linked design instead. The member is a shared_ptr, with ShareGraphSettings, because a graph pane may outlive the document while its window closes. The graph pane still needs to take the shared settings rather than its own, and any other code that sets ActiveViewSettings needs a look.

Tests should check that loading fills the document's settings, that a damaged file leaves them unchanged, that a store then load round-trips them, and that the active pointer is restored afterward.